Reading or writing a record-table field by a name the table doesn't have currently gives an empty value or quietly drops the write. A misspelt field name in code therefore goes unnoticed. Such a name should fail loudly, with an error naming the field, on reads and on writes.

Today the name-based accessors of RecordTable, value(row, name) and setValue(row, name, v), pass fieldIndex(name) straight to the index-based versions. When the name is unknown, that index is negative. The intent is that an unknown name must not read as empty or lose a stored value without a trace, which is what happens now. The fix is a small static helper that looks up the index and throws DbError with a message naming the field ("数据集没有字段“%1”"). Both name-based calls go through it. I am not changing the index-based value and setValue. Callers that pass an index may probe with -1 on purpose, and that needs a look before it is made strict. Raising DbError fits how the rest of the code already reports data errors.

number(row, name) and text(row, name) probably go through value(row, name), so they should inherit the check. The test will confirm that. Lookup still goes through fieldIndex, so names that differ only in letter case keep resolving. The test in TestRecordTable should check that value, text, number and setValue each throw DbError for a field the table never took on, and that "LSPRICE" still reads "2.5". Callers that relied on the silent empty value for a missing column need checking, because they will now raise.